The Qt composer window has no way to look closely at the saved 3D picture's pixels, so small misalignments are hard to judge. A "Lupa" item in a new "Ko'rinish" menu, and the Z key, should switch a magnifier on and off. It should follow the pointer over the composite pane and zoom with the mouse wheel. It should also update after every alignment command, so users can check nudges pixel by pixel.

Today every button click, menu item and key command goes straight to composer_->OnCommand. That leaves the window nowhere to act on a command the composer itself does not own, and nowhere to refresh anything after a command has run. The client area's event filter only handles key presses, so the window never learns where the pointer is. I will route all three command paths through one RunCommand. It toggles the app::Loupe on ID_VIEW_LOUPE and hands everything else to the composer. After either, it calls UpdateLoupe. Because of that, a nudge re-renders the loupe without the pointer moving. The loupe's state lives in the window, not in CComposerDlg, because showing a floating LoupeWindow is a host concern. A command can end the window, so RunCommand checks composer_ before updating.

In the client's filter I will track the pointer in client coordinates. On mouse move I record it and still pass the event on, because the composer uses moves for marking. On leave I clear it, which hides the loupe. The wheel is taken only while the loupe is visible. I add up angleDelta in wheelRest_ and step one zoom level per 120, so fine wheels work without jumping. A test should check the menu text, that Z and the menu both toggle the loupe, that the pixels match the saved picture under the pointer, and that the loupe re-renders after alignment commands and wheel zooms. Exposing RunCommand, Loupe and LoupeView also lets the screenshot tool produce a loupe image.